orivel-cli can show, import, compose, print and manage profiles, but it cannot write a book back out as CSV, and it cannot run the postal code check. The window is gaining both features. Scripts and users without the GUI need them too. Add two commands. The first is "export BOOK.orv --out FILE.csv", which writes a CSV that import can read back. The second is "check BOOK.orv", which reports the check's findings as one JSON object per line. Usage text and error messages should cover both, and a missing --out should get a clear error.

The parser recognises the command names show, import, compose, print and profile. It looks up options per command in findOption, and anything else fails with "unknown command". Command::Help and Show take no options. checkPositionals has Show require exactly one positional, which becomes a().book. The Command enum and the command implementations in other files get Export and Check values plus Export() and Check() functions. This parser has to map the words "export" and "check" onto them, accept options for them, and validate their arguments.

Export takes one option, --out, and the Arguments::out field already exists for import, so I can reuse it. A separate kExportOptions table holding only --out keeps --into from being accepted for export, so I won't share kImportOptions. Check takes no options and joins Help and Show at the bare break in findOption. For positionals, both new commands have the same shape as show: one book path. Export additionally requires out to be set. I'll check for the missing --out first, with a message that names both --out and the CSV file, then fall through into the Check/Show case, which does the count check and sets book. Doing it in that order means "export BOOK.orv" with no --out gets the specific message and not a generic count error. It also means "export --out x.csv" with no book still fails the count check. The usage text gains one line for each new command.

Tests should pin down these cases. "export B --out F" should parse to Export with book B and out F. "export B" should fail with the --out message. "check B" should parse to Check. "check" with no path, or with two paths, should fail. "check B --out F" should be rejected as an unknown option. "export B --into X" should also be rejected.